The USB-over-wave tests and the wave stress tests each carry their own copy of the same setup. That setup builds a simulated UAC1 headset port and a fake USB model, opens a render or capture USB stream with 48 and 44.1 kHz formats, wraps it in the wave miniport, and tears it all down again. The KSSTATE ladders for running and stopping a wave stream are also copied across several tests. When the two copies drift apart, tests quietly differ in how they build the stream. There should be one shared way to open a USB-backed wave stream and step its states.

Today the USB wave test defines `UsbWaveTest` directly on `MiniportFixture`. Its `SetUp` makes a `SimUsbPort` from `BuildUac1Headset()` and a `FakeUsbModel` on it, and `TearDown` releases `wave_stream_`. `ReleaseEngine` releases `usb_`, then `model_`, then resets the port. `Open` then news a `CUsbCaptureStream(NULL, 2, 6)` or a `CUsbRenderStream(NULL, 1, 1)`, runs `Init`, and adds 48000 and 44100 PCM formats at alt setting 1. It then allocates buffers, makes the miniport, and opens the wave stream at the requested rate. The stress test has almost the same code, except that it hard-codes 48 kHz and does not call `limiterfake::ClearCalls()`. Both files also spell out the same ACQUIRE/PAUSE/RUN and PAUSE/ACQUIRE/STOP loops, and so does the plain stream test.

The duplication is the problem. Two fixtures own the same four members (`port_usb_`, `model_`, `usb_`, `wave_stream_`) and the same release order. A fix to one will not reach the other, and they already differ on clearing the limiter fake.

My plan is a shared `UsbWaveFixture` in the wave test directory, derived from `MiniportFixture`. It will hold those members plus the SetUp/TearDown/ReleaseEngine trio, and offer `OpenUsbStream(capture, rate)`. The rate is a parameter so that the stress test can pass 48000 and the USB wave test can pass whatever it needs. I will keep the `ClearCalls()` call in the shared `SetUp`, since it is harmless for the stress test. The state ladders go into the wave fixture header as `StepStates` with `kUpToRun` and `kDownToStop`, next to `OpenStream`, so that the plain `StreamTest` can use them too. An alternative is a Run/Stop member on the new fixture, but `StreamTest` does not use USB and has its own `stream_`. A free function taking the stream interface fits all three callers.

`StepStates` must keep the existing early-return behaviour: return the first failing status, otherwise `STATUS_SUCCESS`. The stress test's `Step` still uses `EXPECT_EQ` per state, so I need to check that it accepts `kUpToRun` unchanged. The `initializer_list` constants need `<initializer_list>` in the header. I also need to make sure their backing arrays are valid as `constexpr` at namespace scope, which probably holds for literal enums.

Because `OpenUsbStream` asserts internally, `Open` in `UsbWaveTest` has to check `HasFatalFailure()` before it registers the observer. Otherwise a failed open would go on to touch `Control()` on a half-built miniport. The observer registration stays local to `UsbWaveTest`, and so does `kOutEndpoint`. `kAltStreaming` moves into the shared fixture. Helpers like `Recorded()` still read `port_usb_`, which the fixture must therefore expose as protected. The stress test drops its own `Open` and becomes an empty subclass with the bool parameter. The includes for the USB stream headers, the fakes, the UAC builder and the port then move to the new header.

No behaviour should change, so the existing USB wave and stress tests are the check. Both render and capture variants should pass as before, including the wave stream at 44.1 kHz opened through the shared path, with nothing leaked at teardown.